The main window lacks the data-transforming commands. Inverse Sign, Mark All (Ctrl+A), its Ctrl+Alt+A companion and "lines for unmarked channels" are not reachable from the menus, and there is no Reduction menu. Users of the old program expect these items, with the same captions and shortcuts, to change the loaded table or view when clicked. The check mark on the lines-for-unmarked item must match the view state. Menu clicks with no file loaded should do nothing.

Today buildActions walks the general action table. It puts each entry with a handler into File, Form, View or Help and skips the rest as later work. Nothing there covers the per-table transforms such as sign inversion, marking or unmarked-channel lines. Those probably live in a separate transform list that returns effects from the state, and that list needs a check. So the menus never expose them.

I will add a "&Reduction" menu before Help and fill it from that transform list. Each entry keeps its caption, object name, optional shortcut and checkable flag. Entries that do not belong under Reduction go into View. Each trigger runs inside runGuarded and only when s_.table.fileList is set, then feeds the result through applyEffects. I prefer this to forcing the transforms into the existing Place enum, because their signature differs: they take the state and return effects. Each action is stored in actions_ under its name. syncFromState must then tick linesforUnMarkchanel1 from s_.view.linesForUnmarked, or the check mark drifts from the model. The names stay as they are, including odd spellings like MarkAl1, so lookups keep working.

The test opens a file through N10Click and finds the actions by object name. It checks the Inverse Sign caption and that obs(1,1) becomes -12, that MarkAl1 and MarkAl2 carry Ctrl+A and Ctrl+Alt+A, and that marking all clears chanUnmarked[2]. It also checks that the lines toggle sets both the view flag and the check mark, and that the Reduction1 menu exists. That needs a QMenu include.